The test suite checks our OpenPGP S2K key derivation against Botan's own OpenPGP_S2K, and the test helpers lean on Botan for hashing, block ciphers, RSA key generation and signing. We want to stop depending on Botan in the tests and check S2K against an independent reference built on nettle and libgcrypt hashes instead. While doing so, the S2K derivation test should also cover MD2, which it currently skips. Every S2K type, hash, count and key length the test walks through today must still be checked.

Right now the test's `reference` helper takes a Botan hash name, wraps it in `Botan::OpenPGP_S2K` and calls `pbkdf`. For salt it uses 0 bytes when the type is `kSimple` and 8 otherwise. For iterations it uses `s2k.iterationCount()` when the type is `kSaltedAndIterated` and 1 otherwise. The hash table carries Botan spellings like "SHA-160" and "Tiger(24,3)", and those spellings only exist because Botan needs string names. The neighbouring support files are moving off Botan too. Once they do, this test's Botan includes become the last reason to link the library, so the test has to use the shared reference code as well.

I'll rewrite `reference` to take the numeric OpenPGP hash id and call `test::referenceS2k`. The S2K there is written separately from the code under test, which keeps the comparison meaningful. Calling the library's own digest provider would only compare the code with itself. The salt becomes a `test::Bytes` holding either zero or eight bytes, following the same type rule as before. The count argument changes meaning. It is `iterationCount()` for salted-and-iterated and 0 for the other types, where Botan took 1 as "one pass". I need to confirm that `referenceS2k` reads 0 as "hash the salt and passphrase once". If it doesn't, the simple and salted cases will diverge. The result is copied into `SecureBytes` so the `EXPECT_EQ` against `deriveS2KKey` still compiles.

The `name` field is now only a label in failure messages, so I'll change the spellings to plain "SHA-1" and "Tiger". I'll also add MD2 (id 5), since nettle provides it. That means `BcPGPDigestCalculatorProvider::get(5)` must return a working MD2 digest, and I should check that before relying on it. Tiger is the other edge case: OpenPGP Tiger is the 192-bit, 3-pass variant, so the reference has to pick exactly that form.

The test still loops over every hash, over types 0, 1 and 3, over the coded counts, the key lengths and the passphrase lengths. It compares the derived key byte for byte. Key lengths longer than one digest are the important case, because they force the multi-context preloading with zero bytes, and both implementations have to agree on it. The failure message keeps the hash name, type, count, length and passphrase size, so a mismatch shows exactly which case broke.